Every method definition spells out its entry function twice, once as the entry and again inside `method_call<...>` for the vectorcall. It also repeats the kind and a null annotations slot. That makes the definitions noisy, and a def can end up pairing one entry with a different call or leaving the call unset. I want method definitions that name the entry once, so they stay short and can't drift apart.

Right now each `MethodDef`, including `flag_enter_def` and `flag_exit_def`, is brace-initialised with name, entry, kind, annotations, text signature, and `method_call<entry>`. The field comment says `method_call` is meant for hot calls and the generic `method_vectorcall` for the rest. I want every method to get its own inlined `method_call<E>`, so the generic `method_vectorcall` can go. Once that's the rule, writing the entry twice is pure redundancy.

A `method<E>(name, signature, annotations, kind)` helper fixes this. It fills both `entry` and `call` from the single template argument. Annotations default to nullptr and kind defaults to `MethodDef::method`, so the common case is just a name and a signature. The flag context methods are variadic and carry annotations, so here I pass `flag_variadic_annotations` and `MethodDef::variadic_method` explicitly. The signature argument now comes before annotations, so each call has to be ordered carefully. The other defs need the same treatment: mean, gc, the timers, and `ClassSlots`' reduce/setstate. I should also update the `call` field comment to point at the helper. A test should check that `__enter__` and `__exit__` still accept arbitrary arguments and report the same `__text_signature__`, and that calling them with a foreign object as self still raises.